Several source files each carry their own private helper for comparing or lowercasing text without regard to letter case. In this profile code it is a local case-insensitive equality check. Other files have their own lowercasing routines, and they are not all written the same way. One uses std::tolower, which depends on the locale. Another changes only A–Z. Profile option names, boolean values like "true"/"yes", and defaults should be compared with one shared rule that is ASCII-only and does not depend on the locale, so behaviour is consistent across the program and there is a single place to maintain.

In CProfile::GetOptionString, an anonymous-namespace EqualsIgnoringCase first checks that both strings have the same size. It then compares them character by character with std::tolower on unsigned-char casts. It is used to check boolean options against "true" and "yes", to spot the special names "ss", "t", "s" and "r", and to decide whether a non-ARG_KEEPCASE value differs from its default. std::tolower follows the current C locale, so in principle the result can shift with locale. Meanwhile the media list window lowers only A–Z, and the profile-file loader has yet another tolower-based Lower.

I plan to use one shared ASCII helper from app/TextCase.h, called EqualsIgnoringAsciiCase here. The other files would use AsciiLower from the same header. I prefer that to keeping the local function and just swapping its body. A local copy is exactly what let the behaviours drift apart. CProfileFromFile's CaseInsensitiveLess and its "readonly"/"IsSysProfile" checks need to agree with how CProfile matches names. IsBlank and LeadingNumber stay local, since nothing else shares them here.

The shared helper must keep the same-length requirement, so "t" never matches "ss". Every call site in this file moves to it, including the non-keepCase branch of the differs computation. The exact comparison there is unchanged when ARG_KEEPCASE is set. Bytes of 0x80 and above should compare only by exact equality, and letters from other scripts should not fold. For ordinary option names and values, which are probably all ASCII, behaviour should be the same as today. The "app/TextCase.h" include goes right after "profile/Profile.h". I should also check that std::equal and the <algorithm>/<cctype> includes are still needed, or whether they can go.

A test should pin down these cases. "TRUE", "Yes" and "yes" all add -name for ARG_BOOL options, and "no" does not. Names such as "SS" and "T" still set m_startTime or m_duration. A value that differs from its default only by case is skipped unless ARG_KEEPCASE is set. Strings of different lengths never compare equal. Non-ASCII bytes are compared exactly.